The state of a game in progress is scattered. Training mode, input mode, record delay, the input record, the ball, progress and game state are loose globals, while free look, the camera and the stage song sit on the loaded map record. That makes play state hard to save, inspect or reset as one piece. It should be gathered into a single state of play, with the map's playing-time view kept apart from its file data. The play-loop controls tests must keep checking the same behaviour against that new layout.

The controls tests reach straight into globals that are about to go away. They set `trainingMode`, `inputMode` and `recordDelay` directly. They read `ball.x`, `progress.secondsLeft` and `progress.stepCounter`, and they slice the raw `inputRecord` array. They also take free look, camera X and the stage song handle off `currentMap`, as if those belonged to the map. Once play state moves into one object, `currentPlay`, and the song and other loaded resources move to a separate map view, `currentMapView`, none of this compiles. So the tests have to move with it.

The mapping is mechanical but needs care. Training and input mode, record delay, ball, progress, game state, free look and camera X all become members of `currentPlay`. The song handle and its paused flag come from `currentMapView.stageSong`. `startStage()` now takes the play state explicitly, so the re-starts in the recording test pass `currentPlay`. The input record becomes a fixed-size array with iterators, so the first 30 entries are compared through `begin()` rather than pointer arithmetic. The expected values do not change: pause starts at polls 7 and 70, 89 seconds left and a step counter of 6, the recorded steering pattern, and the timer rates 15, 90 and 60. The point is that the refactor leaves behaviour as it was, so I rewrite only how state is reached.

I could have kept thin global aliases such as `ball` and `progress` that refer into `currentPlay`, and left the tests untouched. That would hide the very scattering this work is meant to end. It would also keep two ways to reach the same data, so the tests name the owner directly instead.

One test needs more than renaming. The free camera test widens the floor map to 40 columns and starts the ball at x 400. It then asserts that `ballX[61]` is still 400 to show that the arrows moved the camera and not the ball. `floorMap` probably lays floor only across its original width, so the ball may have been starting over empty space and falling straight down. That keeps x unchanged for the wrong reason, and the ball may even be dying. I extend the floor row with tiles for columns 20 through 39 using `tileAt(c, kFloorRow)`. I also record `currentPlay.ball.alive` on every poll and assert with `std::all_of` that it was alive throughout, which needs `<algorithm>`. Now the ball rests on floor where it could have rolled, and staying at 400 really shows that free look held the steering.

The includes follow the new layout. The play state header replaces the old globals header, and the map view header is added for the song. I still need to check that the fixture helpers (`startOn`, `runGame`, `step`) reset `currentPlay` between the loop iterations in the recording and playback test. That test sets `trainingMode` and `inputMode` before each `startOn`, and leftover state from the previous mode would skew the next pass.

What the tests should pin down stays as before. Space pauses only on a fresh press and is locked out for a second. Pausing is ignored while recording or playing back. Answering No to the exit question always ends free look. Holding confirm pans a free camera and otherwise follows the ball. Playback reproduces the recorded ball position exactly. The added aliveness check is the one new guarantee.